The list-opening and lookup helpers depend on hidden global state. These are the routines that open the course list, search for a course participant and look up a course's image index. They reach a global data module, and the list also keeps its mode, layout-dirty flags and grids in a process-wide singleton. Tests have to reset that singleton by hand, and only one list can exist at a time. The goal is for the search and image-index helpers to take the data module explicitly, and for list state to belong to the list panel. The existing tests should keep passing without touching any globals.

Right now ZoekCursist, ZoekHistorie and GeefImageIndex read the global DataModFrm pointer. OpenLijst closes both queries, picks LijstQ2 or LijstQ depending on LijstStatus().CursusLijstModus, opens the chosen one and emits lijstGeopend from the static status object. The main form wires everything through LijstGrids() lambdas and connections to that singleton. The tests in this file mirror that design. One test flips LijstStatus().CursusLijstModus, calls OpenLijst and checks the results. Others call ZoekCursist and GeefImageIndex, which silently depend on whichever data module happens to be global at the time.

The cause is that the list panel's state and its behaviour live in free functions and a static object rather than in the widget that owns the grids. I'm moving that into a panel object that holds its data module, its two grids, the mode flag and the layout-dirty flags, and that emits lijstGeopend and profielNaamGetoond itself. The search and image-index helpers just take a TDataModFrm& as their first argument. I could keep the globals and add overloads, but that would leave two paths to maintain and would still need test resets, so I'm passing the module through everywhere.

For this file, the query test for the joined course list no longer has a global OpenLijst to call. What it really checks is LijstQuery itself: row count, the disambiguated column CursistNr_1, typed values such as the date in LaatsteCursus and the blank MV field. So I'll call setSql and open directly on dm.LijstQ2, and then on dm.LijstQ for the descending "hoofd" query, keeping the checks on Naam, Opr and the missing LaatsteCursus column.

Some assertions leave this test because they are about the panel, not the query. These are the check that LijstQ2 is closed after opening in plain mode, and the check that a bad table ("select * from nergens") makes OpenLijst fail. They belong in a panel-level test in the profile test file. That test should cover several things: that the grid's model source switches between LijstQ2 and LijstQ, that the other query is closed, and that lijstGeopend fires once per successful open with the right query. It should also confirm that a failed open does not emit.

The ZoekCursist and GeefImageIndex tests simply pass db.dm(), and their expected results stay as they are. That includes the case-insensitive match on "ehbo" and the fallback to 1 for an unknown code. Other callers need updating too: the main form's search box, the history search and anything else that used the global OpenLijst or LijstStatus. Each needs a look so it goes through the panel or its own m_dm.